When a stencil shadow pass ends, the darkening step covers the entire viewport, even when the shadow volumes only touch a small part of the screen. Every frame that has shadows pays that full-screen fill. I want the darkening limited to the screen area the volumes can actually reach. Every pixel the volumes marked must still be darkened, and the stencil must still be left clear for the next pass. This has to hold for far and near lights, for volumes that run past the eye, and for a viewport smaller than the window.

Today, ending a pass draws the darkening over the whole viewport and relies on the stencil test to pick out the shadowed pixels. The same step zeroes the stencil, so the next pass starts clean. That is correct but wasteful. Most volumes, such as a box's shadow on a floor, cover a fraction of the window, yet the darkening touches every pixel each time.

The plan is to work out, before darkening, a window-space rectangle that holds everything the volumes could have marked, and to darken only that. The 3D layer gets a copy of the projection Make3D loads, so the pass can project volume geometry itself instead of reading matrices back from GL. Combined with the camera matrix, that copy locates the volumes on screen. The shadow header gets a query that reports the rectangle, so a test can compare it against what the stencil really holds.

The invariant that matters is containment, not tightness. Darkening also clears the stencil, so a marked pixel outside the rectangle would be neither darkened nor cleared. It would then leak into the next pass as a stray shadow. Any case where the bound is uncertain should therefore grow to the full viewport. The main such case is a volume crossing the near plane, where projecting vertices behind the eye gives nonsense. The other is the first pass in a context, when the stencil may not yet be known to be clear. The test relies on that second fallback: it runs one throwaway pass and End3D before the cases begin, so each case starts from a stencil that a pass has already left clear.

Several edge cases need coverage. A near light makes long, splayed volumes. A side view makes oblique ones. An eye placed so the volume runs through the near plane tests the fallback. A viewport that is only part of the window checks that the rectangle sits in window coordinates, offset by the viewport, which is what glReadPixels reads. I also need to confirm the bottom-up row order matches how the rectangle is reported.

The test builds a floor and a red box and runs each case from SetUp. It draws with culling on, sets the light, and draws the box so the volumes are cast. It then asks for the rectangle and reads the whole window's stencil. It expects some pixels marked and none outside the rectangle, and prints the box on failure. After End3D it reads the stencil again and expects every pixel zero, which proves the darkening cleared all it marked.

A bound that always returned the full viewport would pass every containment check while saving nothing. So the test also counts cases whose rectangle covers less than half the window and requires at least three of the five. It does not demand this of each case, since the near-plane case and perhaps the near-light case may legitimately fall back to or approach the whole viewport.